The route search tests still refer to the old namespaces: the search entry points, outcome types and turn-penalty helper under `router`, and the routing profile and its impassable constant under `profile`. The code they test now lives under `search` and `routing`, so these tests no longer line up with the library they exercise. Bring the restricted-search tests, along with their sibling search test files, in line with the current namespaces. The tests must keep checking the same behaviour, with identical cases, expectations and logging assertions, so that the suite builds and guards the search code as before.

This test file covers the restricted and edge-based route searches. It imports `RouteFindError` and `RouteOutcome` through `router::` using-declarations. It calls `router::find_route_with_approach` to check that the entry point picks the search the restrictions call for. It calls `router::detail::turn_penalty` in a table-driven test. It also defines a `Search` function-pointer alias whose profile parameter is `const profile::RoutingProfile&`. The budget test loops over `router::find_route_edge_based` and `router::find_route_triple_restricted` through that alias. The search code now sits in a `search` namespace and the profile type in `routing`, so every one of these qualified names has to follow.

This is a rename only. I keep the fully qualified spelling at each call site instead of adding broader using-directives. That keeps the test readable about which layer each call comes from and matches how the neighbouring files are being updated. I could add a namespace alias from `router` to `search`, but that would keep the stale name alive. It would also hide the move from whoever reads the tests next, so I update the names directly.

One subtle spot is the budget test. Its loop variable is named `search`, and it iterates over `Search{search::find_route_edge_based}` and `Search{search::find_route_triple_restricted}`. The initializer list is built before the loop variable is declared. So inside the braced list, `search::` still resolves to the namespace and not the variable, and the code stays well-formed. Renaming the variable would still be harmless if a compiler complained, but I don't expect one to. The pointer alias must match the real signatures exactly: graph, start, end, `routing::RoutingProfile`, a `std::uint64_t` budget, a bool approach flag and an `std::int64_t` approach id. Otherwise the pointer conversion fails. The `detail::turn_penalty` helper must also still be reachable as `search::detail::turn_penalty`, and that probably needs a quick check in the header.

Other test files change the same way. The bidirectional tests call `search::find_route_bidirectional`. The random-graph comparison against textbook Dijkstra uses `routing::RoutingProfile`, `routing::kImpassable` and `search::RouteResult`. The private-island tests use `search::find_route_bidirectional` plus the edge-based and triple wrappers in their `kSearches` table. The `search_test` helpers such as `car_profile` keep their namespace here, but they return the profile type, so their header probably needs the `routing` spelling too. I should grep the rest of the tree for leftover `router::` and `profile::` qualifications outside these files.

No expectation changes. The paths, the costs such as 250.0 and 400 plus the penalty, the budget cases and the captured log lines all stay as written. Those assertions are what pin the move down: if the suite builds and every case passes with the same numbers, the namespaces moved without changing search behaviour.